Today the replica client that follows a published master only accepts an http:// or https:// base URL. Anything else is refused as a bad URL. Many sites keep such files in S3-compatible object storage or push them as an artifact to an OCI registry, and they want a replica to read them there directly, as s3://bucket/prefix or oci://registry/repository:tag. Operators also want a replica to be able to require that each manifest is signed by one of a set of trusted public keys. If it is not, the replica should refuse the new manifest and keep serving the policy it already has.

The constructor now stores the base URL with trailing slashes stripped. `ensureHandle` refuses anything that does not start with http:// or https:// by returning `da_s_snapshot_bad_url`. Every published file is fetched as the base URL plus "/" plus its name. The header callback keeps only the ETag of the final response, and the manifest is fetched conditionally against it. Every guarantee the client gives rests on this one fetch path: complete files, matching sizes and digests, the rollback refusal, the total timeout and not dropping from https to http. That path assumes a plain web server.

S3 and OCI differ from a web server only in two ways: how a file is addressed and how a request is authenticated. So I don't want a separate client class per scheme that would copy the retry, timeout and verification logic. I'll keep one client and recognise the scheme in the constructor.

For s3:// I parse the URL with the endpoint and region options and rewrite `baseUrl_` to the endpoint's path-style URL of the folder. For oci:// I rewrite it to the registry's API base. Because `baseUrl_` no longer reads like what the caller typed, I keep the original in `givenUrl_` for messages and expose it. A parse failure can't be reported from a constructor, so I record it in `s3Problem_` or `ociProblem_`. `ensureHandle` then returns `da_s_snapshot_bad_url` on first use, with `lastError_` saying why. That matches the existing rule that the handle is made on first use.

Addressing goes through a single `urlOf`. For S3 and HTTP it is still base plus name. For OCI a file lives as a blob named by its digest, so the client first fetches the image manifest by tag, conditionally, and records its layers in `ociLayers_`. It then reads manifest.json as one of those blobs. A name the artifact doesn't list yields an empty URL, and the callers must treat that as a failure rather than fetch it. An image manifest of another kind maps to `da_s_snapshot_bad_manifest`.

Authentication differs per scheme. S3 requests are signed with credentials found as daS3.h describes, and finding none gives `da_s_s3_no_credentials`. Credentials from instance metadata expire, so `ensureHandle` resolves them again when they are invalid or within a minute of expiry, bounded by `metadataTimeoutMs`. For OCI the registry's 401 carries a WWW-Authenticate header. The header callback therefore needs a small sink holding both the ETag and the challenge, and `Response` gets a `challenge` field. `answerChallenge` switches to Basic with the credentials, or fetches a Bearer token from the realm. Credentials the registry refuses map to `da_s_oci_unauthorized`.

For signatures, `trustedKeys` in the options turns on the requirement. Every manifest actually fetched, not a 304, must have its signature file. A signature by a trusted key must verify over the manifest's exact bytes. The failures are `da_s_snapshot_unsigned`, `da_s_snapshot_unknown_key` and `da_s_snapshot_bad_signature`. In each case the kept manifest stays; on success `signedBy_` records which key signed. The snapshot, deltas and registry then need no signature of their own, because the manifest's digests cover them. With no trusted keys, nothing about signatures changes.

Beyond this header, the gxpolicy replicate command needs to accept s3:// and oci:// as URLs and take `--trust` key files plus the S3 and OCI options. Its hints need text for the new statuses. The publish side has to learn to sign and to upload through a staging folder.

Tests should pin down several things. A malformed s3:// or oci:// URL gives bad_url with a reason. Missing S3 credentials give `da_s_s3_no_credentials`. An OCI Bearer challenge is answered and the request retried, and refused credentials give `da_s_oci_unauthorized`. A name missing from the artifact fails without a fetch. With trusted keys, an unsigned manifest, one signed by an unknown key, and one with altered bytes are each refused with the right status while the previous manifest is kept, and a 304 still succeeds. An https-to-http redirect is still refused for the rewritten URLs.